"Ignore always" on the Details page hides a finding from every later scan, but once something is ignored there is no way to see the ignored items or to take one back, short of editing settings by hand. A mistaken click is effectively permanent. I'd like an "Ignored items" entry point that opens a page listing what is ignored, lets me remove selected entries and go back. The review on the Details page should also show fuller information about the selected finding, because long paths and values are cut off in the list columns.

Right now the header knows three pages, Start, Details and Undo, with kPageCount at 3. The Ctl enumeration ends at IgnoreButton, and kControlCount is derived from that last member. kControlNames gives a name for every control in enumeration order. kReviewControls groups the four controls that the Details page shows in place of DetailsList when reviewing a scan. ShownInsteadOfEachOther uses that group so that review controls and the plain list are not treated as overlapping. Nothing here describes a place to view or manage ignored items, which is why ignoring something cannot be undone.

I want a fourth page rather than a mode of the Details page. The ignored list needs its own heading, list, Remove button and Back button. The Details page already swaps between two sets of controls, and a third set there would make ShownInsteadOfEachOther much harder to reason about. So Page gains Ignored with the value 3, and kPageCount becomes 4. The new controls are IgnoredLink, which opens the page, plus IgnoredHeading, IgnoredList, RemoveIgnoredButton and IgnoredBackButton. Each one gets its own Page value in the layout table.

I append every new control, FindingDetails included, after IgnoreButton instead of slotting it beside related controls. Control ids are kFirstControlId plus the enumeration index. Appending keeps every existing id stable, and kControlCount follows automatically once it points at IgnoredBackButton. FindingDetails is the pane that shows the selected finding in full. It sits on the Details page together with FindingsList in place of DetailsList. It therefore joins kReviewControls, which grows to five entries. If it stayed out of that group, the layout test would report it as overlapping DetailsList.

kControlNames is a fixed-size std::array of kControlCount, and the names must follow the enumeration exactly. With six more entries, the packed four-per-row grid becomes painful to keep aligned. I'm switching to one name per line so that a missing or swapped name is obvious. The array's size catches too many names at compile time, but not too few or a wrong order.

Several other places have to move with this. The layout table is indexed by Ctl and keeps enumeration order, which a test checks, so it needs rows for the new controls, with FindingDetails placed below the review list. The form's click table needs handlers for IgnoredLink, RemoveIgnoredButton and IgnoredBackButton. The page creation order needs the Ignored page behind Start. Escape on the new page should press its Back button, the same as on Details and Undo. The language handling has to supply captions for the new link, heading and buttons. The list and the details pane are probably filled at run time, so they need no caption.

For tests, the CreateForm caption log should now include IgnoredLink, IgnoredHeading, RemoveIgnoredButton and IgnoredBackButton, in enumeration order. The layout overlap test has to keep passing at every scale, on each page, including the new one. It should rely on ShownInsteadOfEachOther to exempt FindingDetails from DetailsList and from nothing else. The order test should confirm that the layout rows still line up with the extended enumeration.